A player or inspector built on the public library still can't show a module's contents in full. It can't read individual pattern cells, an instrument's envelope, fadeout and auto-vibrato settings, or what the loader repaired in a damaged or older-layout file. It also can't learn when each order position starts in playback, so a UI can't draw an order timeline or let the user jump to an order by time. These should all be readable through the library, so that tools such as the --info summary stop depending on the loader's internals.

Today brom_duration_ms does its own caching. When durationMs is negative or durationRate differs from the current rate, it calls measurePassFrames, converts frames to milliseconds and stores both. measurePassFrames runs the tick handler from the start until hasRepeated is set or LONGEST_PASS_SECONDS at the module's rate is used up, summing samplesPerTick, and then restores everything it touched. That pass already goes through every order the song plays, so it is the right place to note where each order begins. A second walk just for order times would cost another full pass and could drift from the duration figure.

I'll give brom_module an array of 256 frame offsets and reset it to -1 at the start of each measurement. Before each tick I record whether song->tick is 0, meaning a row start. After the handler runs and the pass has not repeated, I store the current frames count for orderPosition if that slot is still -1 and the index falls within 0 to 255. Because frames is only advanced after the check, the stored value is the first frame of that row's tick. The caching logic then moves out of brom_duration_ms into a shared helper, measured(), so that duration and order starts are always filled together, once per rate. brom_duration_ms shrinks to a call to it.

For the order time, I convert frames to milliseconds rounding up, not down. A truncated value could put a brom_seek_ms call in the last tick of the previous order. Rounding up lands at the order's first frame or within a millisecond after it. The function returns -1 for a null module, an order outside songLength, a failed measurement, or an order the pass never reaches. That last case covers orders after a jump that loops back, and orders past the time limit. It only ever reports the first time an order is reached, which is what the public comment should say.

Pattern cells go through brom_pattern_rows. It probably returns -1 for a bad pattern or module, so the row test rejects both before song is dereferenced; that is worth confirming. The channel must be below channelCount. Cells can be null for an empty pattern, so I return 0 there rather than read. The internal key-off value NOTE_KEY_OFF is mapped to 97 to match the file's convention, and the other bytes are passed through. Instrument info is bounds-checked through brom_instrument_count. It reports the point counts, whether ENVELOPE_ON is set in each flag byte, and fadeout as stored, which the header must describe as twice the file's value. Repair notes expose repairCount. The text is returned only for indices below both the count and REPAIR_NOTE_SLOTS, and "" otherwise, since more repairs can be counted than are kept.

Beyond this file, the public header needs the two new structs and the declarations. The --info tool should be rewritten on top of these calls in place of Song fields. The fixture's instrument also needs a volume envelope, fadeout and vibrato settings so the test has something to read back.

The test should pin down a known cell's note, instrument and volume byte, and the rejection of a row past the pattern's end and a channel past channelCount. It should check fadeout coming back as twice the value written, the envelope flag and point count, the vibrato type and depth, and a 0 for an instrument index out of range. For order starts, it should check that order 0 starts at 0 and that seeking to an order's time reports that order as the position.